Every entry in the game menu does nothing today: any menu and command number passed to the command handler is simply ignored. Players need working entries to load a saved game or editor level, save the current game, toggle the overlay, switch figures and quit. A typed file name should be pre-filled with the last one used. A name that points outside the data folder must be refused with a report, and nothing is read or written for it. The editor's menus can stay inert until the editor exists.

The command handler is an empty stub that discards its menu and command numbers, so nothing in the game menu can act. The main process is starting to run setup, frames and teardown for real, so the menu now has to do something. I will keep the handler's signature and route menu 3 to a game-menu switch. Menus 1 and 2 stay ignored, because they belong to the editor. The command numbers start at 1 and run load, save, overlay, pause, switch figure, quit. I put them in an enum so the cases read by name and not by bare numbers.

Load and save both go through TextEntered with lastFileName as the default, and they return early until a name has been entered. I check the typed name with InsideDataFolder before any file access. On failure I raise a TL_REPORT, and I reuse one helper for this so both paths word it the same way. Load acts only when the file also exists. It clears ready, stops the game and resets the world, then reads, splits and parses the level, sets playing and sets ready again. That way a saved game and an editor level both come through ParseLevel. Save formats the level with FormatLevel(true), which probably adds the game state, and then writes levelText to the data path. In every case the typed name moves to lastFileName and editText is cleared. This also happens when the name was rejected or the file was missing, so the player can fix the name instead of retyping it.

A test should check these points. A name that escapes the data folder gives a report and leaves the world and the disk untouched. Loading a name that does not exist changes nothing. A load followed by a save round-trips the level. The overlay entry toggles the overlay and the quit entry sets quitRequested. Menus 1 and 2 have no effect. After each load or save attempt, the next entry is pre-filled with the last name.